Form2 exposes its "Upgrade Projector Software" group box through a public accessor and keeps it as a member, even though nothing needs it after construction. Drop it from the header's public surface so only the controls callers actually use remain exposed.

Right now the Form2 header forward-declares QGroupBox, stores a Frame1_ member and offers a public Frame1() getter. In buildFrame the group box is created, placed, and used only as the parent for the path line edit, the size labels, the progress bar, the two buttons and lblFileCount. After that it has no further role. Keeping it as a member and an accessor widens the class surface for no reason and invites callers to reach into layout details.

I'll make the group box a local const pointer inside buildFrame and parent the child widgets to that local. Qt ownership still holds, since it is created with client as its parent. Then I remove the member, the getter and the now-unused forward declaration. The header still needs QGroupBox nowhere, but the source still needs its include. Before removing Frame1(), I need to grep the project for callers. A build plus a quick check that the form still lays out its children inside the frame is enough verification.